Building Python results for very large observation windows can take a long time. A window of millions of bars turns into millions of list items, and for graph observations into millions of small lists. During that conversion, Ctrl+C does nothing until the whole result is built, so a user who asked for too much has to wait or kill the process. The list-building paths and the graph observation dictionary should respond to a keyboard interrupt part-way through. They should stop promptly with Python's usual interrupt exception and leave no half-built object or stale error behind.

Today `new_list` allocates a list with `PyList_New`, and the `fill` callback stores each item straight into its slot with `PyList_SET_ITEM`. A `failed` flag records a nullptr item, and a `PythonError` is thrown after `fill` returns. `graph_dict` builds `x` and `edge_index` as lists of lists through `list_of`, one slot at a time. Neither loop checks for pending signals, so with huge inputs the C++ side runs to completion while Ctrl+C waits. The project already has an `Interrupt` helper from `python_interrupt()` with a `tick(n)` method, in the header I'm about to include. I'll use it rather than calling `PyErr_CheckSignals` on every item, because it probably polls only every so often and keeps the per-item cost tiny.

In `new_list` the placement matters. The tick has to come after `PyList_SET_ITEM`, so that if it throws, the item already belongs to the list and is released when the `PyRef` unwinds rather than leaked. It must also be skipped once `failed` is set. Otherwise a signal check could run over an already-set allocation error and overwrite or confuse it. I'm assuming `tick` raises on a pending signal, so I need to confirm it throws something that `PythonError`-style handling carries back to Python. Unfilled slots in a partly built list are NULL, and list dealloc tolerates that.

In `graph_dict` I'll tick before each element is built, and use a larger count, 16 against 4, since each step there allocates a whole inner list. A test should feed a long window with a signal raised mid-build and expect `KeyboardInterrupt`, no leak, and correct results when nothing interrupts.